Several modules each carry a private copy of the same small text and path helpers: trimming, taking the folder part of a path, and a case-insensitive suffix test. The uninstall code has its own versions, and the copies elsewhere already differ in small ways. One trims tabs and one does not; one splits paths on both slash kinds and one does not. The uninstaller should use the project's one shared set of helpers, so that a fix or rule change in one place reaches every module. Uninstall behaviour must stay as it is for ordinary install logs.

Right now the uninstall routine's anonymous namespace defines three helpers that other modules also define in their own way. FolderOf returns everything up to and including the last backslash, or an empty string when there is no backslash. Trim strips only spaces, and a string of nothing but spaces becomes empty. EndsWithIgnoreCase takes a const char* suffix and compares the tail with base::EqualsIgnoreCase. DoUninstall calls these in three places. The add_file lambda records each file's folder in dirs. The server loop trims each entry, tests for ".exe", and uses the folder as the working directory for StartProgram. The wildcard pass uses the folder of a "*" entry before the protected-folder check.

The copies have already drifted. The wizard's Trim strips " \t" and its FolderOf splits on "\\/", while this file's versions strip only spaces and split only on backslash. The setupwork header declares its own Trim, FolderPart, IEndsWith and more. This is the usual cost of duplication. Nobody can say which behaviour is the intended one, and a fix in one copy never reaches the others. I want base/text.h to be the single home for these helpers, and every module to call base::Trim, base::FolderOf and base::EndsWithIgnoreCase.

I could keep the local functions as thin forwarders to base, which would touch fewer call sites. But that just leaves a second name for the same thing, which is what I am trying to remove. Qualifying the calls with base:: is clearer and makes the dependency obvious. FileNameOf and IsRootFolder stay local for now. IsRootFolder is specific to this file. FileNameOf may be a candidate later, but I only move what I can check now. base/encoding.h stays included because EqualsIgnoreCase is still used elsewhere here.

The edge cases all come from differences between the old local behaviour and whatever base implements. Before relying on base, I still need to check its exact semantics. If base::Trim also strips tabs, a server entry with a leading tab would change outcome. Today the tab survives trimming and IsUsablePath rejects it, because any character below 0x20 fails that test. With tab-stripping, the entry would pass and be unregistered. If base::FolderOf also splits on '/', a path like "C:\a/b.dll" would get the folder "C:\a/" instead of "C:\". That folder would go into dirs and into the wildcard check. IsUsablePath only constrains the first three characters and control characters, so such paths can reach these calls. The no-separator case must still return "", and the trailing backslash must be kept, because the wildcard logic compares folders that end in a backslash. EndsWithIgnoreCase must still match ".EXE" in any case. Passing a string literal where base takes a string should be fine.

While I am in the file, I am also rewrapping a few long statements to a wider column limit: the drive check in IsUsablePath, the two folder question texts, and the DoUninstall signature. The header's declaration and comment alignment get the same treatment. None of this changes meaning. The question strings must concatenate to exactly the same text. The wizard's and setupwork's callers need the same switch to base, and their old declarations must go so nothing links against stale copies.

Tests should check the question texts byte for byte for both wordings, since only their wrapping moves. They should check that a "*" entry under a protected or root folder is not removed recursively. They should check that an upper-case ".EXE" server is started with "/UnregServer" and its folder, while a DLL path with a space goes to regsvr32 quoted. They should check that space-padded server entries are still trimmed and accepted. A unit test on base::FolderOf and base::Trim should record the agreed behaviour for tabs, forward slashes and paths with no separator.